When a bound parameter sits in an expression that gives no hint of its type, such as `? IS NULL` or a unary minus `-?`, the server should take the type from the bound value itself. An integer should stay an integer, and 2.5 should negate to -2.5 as a real, not be coerced or rejected. This matches SQLite behaviour that clients rely on.

The test suite already pins numbered parameters used out of order, such as `?2 || ?1 || ?2, ?`, where concatenation gives the numbered parameters a text context. It does not cover a numeric value in a parameter whose context implies no type at all. In `SELECT ? IS NULL, -?` nothing around the placeholders suggests a type. The inference code, which I still need to read, probably falls back to text or some default there. That would turn -2.5 into something wrong or make the query fail. The fix I want is that, with no contextual type, the bound value's own runtime type decides: integer stays integer, double stays real.

I prefer this to picking a fixed numeric default. A fixed default would break either the integer case or the real case. Edge cases are a NULL bound value and negating text. I need to check the planner or binder path that assigns parameter types when there is no hint. The test should pin both columns exactly as `{0LL, -2.5}` when binding 7LL and 2.5.